The plug-in's message boxes break when they are shown from an editor. Today the missing-samples question and other warnings always open as separate framework alert windows. In a plug-in host this either fails inside the windowing system or deadlocks: the wrapper holds the message manager's lock while it creates the editor on the host's thread, and the framework then needs a synchronous call to the message thread. The boxes should still appear and still answer OK or Cancel, but in a plug-in they should sit over the editor itself. The standalone program keeps its usual separate windows.

Right now `PlatformInterface::showOkCancelAlert` and `showWarning` call `juce::AlertWindow::showAsync` directly from whatever thread and context the caller is in. The OK/Cancel version builds `MessageBoxOptions` with OK then Cancel and turns result 1 into true. The warning has a single OK button and no callback. `PluginEditor::checkForMissingSamples` calls this while the editor is being set up. In a plug-in that can run on the host's thread while the wrapper holds the message manager lock. The framework shows its window through a synchronous call to the message thread, so it deadlocks. Even outside that case, a second top-level window means the host's thread and the plug-in's message thread both work on the plug-in's windowing at once.

I'm fixing two things separately. First, every box goes through `MessageManager::callAsync`, so the window is never created inside the caller's stack and lock. Second, callers can pass an optional `juce::Component* inside`. When it is given, I draw the box as a child component over that component instead of a new window. The editor gets an `alertParent()` that returns null in the standalone wrapper and itself otherwise, and `checkForMissingSamples` passes that. Posting alone isn't enough for plug-ins, because a separate native window is still the problem. Always drawing inline isn't right for the standalone either, since it has no reason to lose the normal window.

The inline box is a small self-deleting component with these parts:
- a dimmed cover over the whole parent, which takes every click;
- a rounded panel with the title, the message and `TextButton`s;
- results that match the framework: the first button answers 1, the others 0;
- Escape as Cancel when there are two buttons (OK when there is one), and Return as OK;
- `parentSizeChanged` to follow the editor's resizes.

`finish` moves the callback out before `delete this` and only then invokes it. That way the callback can open another box or touch the editor without running on a destroyed object. I also have to decide what "its component goes away" means. Since the box is a child of the editor, it is removed from it when the editor is destroyed, but nothing deletes it. But because showing is posted, the editor could already be gone when the posted call runs. I capture a `SafePointer` plus a flag saying an inside target was wanted. If the target is null by then, I show nothing rather than falling back to a separate window. There is no editor left to ask about, and a separate window is the exact thing that breaks hosts. In that case the callback never fires. That fits the existing contract, which says the callback checks for itself.

The panel size is clamped with `jmin` against the parent's size minus a margin, so a small editor still gets a panel that fits. Text is drawn fitted into a limited number of lines. I should also make sure the inline box takes keyboard focus so the Escape and Return handling actually work. `toFront (true)` should handle that, but it's worth a look in a host.

The `Platform` static wrappers and the virtual interface both gain the defaulted `inside` parameter. The test double that records alerts needs to override the new signatures and store `inside` in its `Alert` record. Other callers of these functions probably want `alertParent()` too, and I need to go through them.

For tests, the recording platform should let me assert that the missing-samples question carries the editor as `inside` in plug-in wrappers and null in the standalone. The plug-in host tool should gain an editor mode. It opens each format's editor twice, pumps the message loop so posted calls and timers run, checks that the editor is the plug-in's own with the design's proportions, and closes it. That exercises exactly the path that used to deadlock or crash.